Account movements and transfers accept amounts and dates that the rest of the program would reject. Editing a movement accepts a date the program treats as "empty" as long as it is technically a valid date, and an editable amount is not checked like typed money (fractional cents, out of bounds). A transfer has no upper limit and no date check. Two opposite transfers between the same pair of accounts made at the same moment can block each other. The rules layer should refuse these cases with the usual error messages, and concurrent opposite transfers should both complete.

Right now ModificarMovimiento refuses only a date for which `isValid()` is false. That lets through a placeholder date the program elsewhere counts as empty, which the other rules detect with EsFechaVacia. The amount passed with importeEditable goes straight into the update unchecked. ValidarTransferencia checks that the amount is above zero, that the accounts differ and that neither is zero. It checks nothing about how large the amount is, whether it is in whole cents, or what the date is. The dialog for editing a date now runs FormatoRegion::FalloDinero itself. Expenses and opening balances apply the same check in their rules. Movements and transfers should do the same in the rules, so that any caller gets the same refusal and not only the form.

For the movement, I replace the validity test with EsFechaVacia, keeping kFechaInvalida as the message. When importeEditable is set, I throw FalloDinero's text if it gives one. A non-editable amount is ignored there anyway, so I don't check it. Both checks come before LeerMovimiento, so bad input fails without a read.

For transfers I add kImporteMaximoTransferencia, one million units, with kMaximoTransferencia as its message. The comparison is strictly greater, so exactly 1.000.000,00 passes. The order of checks matters because the header documents it: positive amount, then the maximum, then FalloDinero, then the two account checks, with the empty-date check last. The maximum goes before FalloDinero so that an oversized amount gets the specific transfer message rather than the generic bound text. FalloDinero probably has its own bound too, and that still needs a look.

The blocking problem comes from each TRANSFERENCIA leg locking its own account. Transfer A→B locks A and then waits for B, while B→A locks B and waits for A. Reordering the legs would change which movement is the debit. So inside the savepoint, before NuevaClave, I lock both accounts explicitly through CUENTA_BLOQUEA, the lower code first, using std::min and std::max. Opposite transfers then queue on the same first lock. The locks the legs take later are already held by this transaction. I am assuming the procedure is re-entrant for the same transaction, and that also needs a look. I need `<algorithm>`, and FormatoRegion.h and utiles.h for FalloDinero and EsFechaVacia.

Tests should cover these cases:
- an empty-looking date refused with kFechaInvalida, both on a movement and on a transfer;
- an editable amount with a third decimal refused with FalloDinero's text, and the same amount accepted when not editable;
- a transfer at exactly the maximum accepted, and one cent over refused with kMaximoTransferencia;
- the check order, e.g. the same account given twice with an over-limit amount reporting the limit first;
- ideally, two concurrent opposite transfers both committing.